The run parameters are now a settings object that callers pass around, no longer fixed compile-time constants, and the report writer takes those settings along with optional report and console streams. The benchmark file still uses the old constants and the old writer constructor, so it needs to follow. It also has no measure of how many whole runs per second one core completes when no report or console output is written, which is the figure that matters for batch runs.

Right now the benchmarks include the old run-constants header and use GenerationLimit and PopulationSize straight from it. They also build the ReportWriter from two stream references, a report and a console. Both of those go away once settings become an object, and PerformRun now takes settings, a random source and a writer. The least disruptive fix is to make one default-constructed Settings at namespace scope, called Defaults, and define GenerationLimit and PopulationSize locally from its fields. That keeps the existing benchmark bodies compiling as they are, so I don't have to rewrite each one. The listing-formatting benchmark then builds its writer as ReportWriter(Defaults, &report, &console).

For batch throughput I'm adding a benchmark that calls RunQuietly with Defaults and an incrementing seed on every iteration. I keep outcome.bestFitness alive with DoNotOptimize and report the iteration count as a rate counter, so the result reads as runs per second. Fixing the seed would make every iteration follow an identical run path, and a batch runs different seeds, so incrementing is closer to the real work. I set the iteration count to 2000 so the spread of seeds is the same from one invocation to the next. RunQuietly presumably writes nothing, but I still need to check that it takes (settings, seed) and returns a RunOutcome.